While Orvana runs, it syncs only when someone types `orvana sync` in a terminal. The window never syncs by itself: not at start and not after the computer wakes. When the server would delete records, the deletion guard can only be answered from the command line. For a calendar app that is meant to stay open, that is not enough. The running app should keep its account in step on its own, and the window should ask about guarded deletions however the sync began. `orvana sync` must keep working, queued and answered as it is today.

Today the app's run function builds a local `SyncHandOver` from the environment and the session bus. Each `syncRequested` from the `ApplicationBus` goes into a deque. A coroutine drains the deque one call at a time. For each call it awaits `syncOnce` with that call's `allowDeletions`, turns the outcome into exit code, line and optional JSON text, and sends that as the D-Bus reply. This serialisation is right: a call never borrows another call's `--allow-deletions`. But it is the only path into a sync. Nothing in the window starts a cycle, and nothing reacts to waking from sleep. A guarded pull just ends as exit code 3 on the terminal.

The cause is that the queue belongs to the hand-over code in this file, not to the app. If I give the window its own timer or a tray action, each would call `syncOnce` directly next to this queue. Two cycles could then run at once on the same store. So I drop `SyncHandOver` and use one per-environment owner, `SyncController::of(environment)`. It is the same instance the tray reaches through `SyncController::of(env_)`. Every start of a sync goes through that owner: terminal, tray "Sync Now", resume and launch. I could have grown `SyncHandOver` with more entry points instead, but it lives in an anonymous namespace here. The tray and other views could not reach it without threading a pointer through.

The bus handler now calls `sync.request(allowDeletions, callback)`. The callback builds the same answer as before: `exitCode`, `line`, and `text(true)` only when `json` is non-empty. It sends the answer on a `QDBusConnection` made from a copy of `session`. Both `session` and `reply` are captured by value. The callback can run long after the slot returns, so nothing may be captured by reference. The `sync` reference itself lives in the environment and outlives `app.exec()`. The controller probably keeps the one-at-a-time queue and keeps each request's deletion choice to its own cycle. I still need to check that against its implementation, because that is the guarantee the old comment promised. The `<deque>` include and the `Sync/SyncCycle.h` include go; the controller's header and the guard dialog's header come in.

I install `SyncGuardDialog::askWhenNeeded(&window, sync)` so a guarded stop is asked about in the main window, whoever started the cycle. The outcome now carries `guarded`, `guardedIn` and `accountLost`, which the dialog can use. One open point needs a look: what the terminal caller gets back when its own cycle stops at the guard and the window then asks. The callback's reply is presumably still the exit-3 outcome.

For the rest of the lifecycle, I connect `SleepWatcher::resumed` to `SyncController::prompt`, so waking nudges a cycle. I call `sync.start()` right after `window.show()` and before `app.exec()`. That way the dialog and tray hooks are connected before any first cycle can stop at the guard. When no account is signed in, the tray hides its sync items. The controller probably does nothing in that case, but I should confirm it.

Tests should pin down several things. Two overlapping bus requests, one with deletions allowed and one without, each get their own reply, and only the first applies deletions. A reply still arrives when the cycle fails, with the failure's exit code and line and an empty JSON string. A resume signal during a running cycle does not start a second one at the same time. A guarded stop raises the window's question whether the cycle came from the bus, the tray or the automatic start.